The QML tests cannot check how the app behaves when the per-user settings file cannot be written or read. Permission tricks do not work when the tests run as root. The tests need a dependable way to make settings saving and loading fail, and then to put things back, so the new error reporting can be checked.

Right now the test harness sets the QSettings user path once, in prepareApplication, to a static QTemporaryDir. After that it never changes. The backend is starting to report failed syncs, through settingsWriteFailed, settingsStatus and saveUiSettings, and QML tests have to drive those paths. Making a file read-only or taking away a folder's permissions does nothing under root, so failure has to come from the shape of the filesystem. For writes, I create a regular file named "blocker" in a scratch temp dir and point the settings path beneath it. For reads, I create a folder at the spot where the settings file would be. Both return the settings file path in native separators so tests can compare against it.

To make this work I move the temp dir into a settingsDir() accessor and add a setSettingsPath helper. restore() can then point back at the suite's own folder. The path only affects QSettings objects opened after the call, and the header comment says so. The object is exposed to QML as "settingsSandbox". Tests should check that a failed write raises the error, that an unreadable file reports a bad startup status and stays as it is, and that restore() clears both.